The fake GTP engine that our tests start cannot yet stand in for an engine that lists its good moves. The controller's redo is about to prefer the best move from top_moves_black/top_moves_white that avoids every move already rejected, and fall back to gg_genmove or undo + genmove otherwise. Neither path can be tested against the fake today. We need a way to switch on such a move list, which tests must name as an option, with the commands unknown by default. The fake should also answer estimate_score without listing it, and that answer should be delayed by the existing slow setting.

Today the fake answers genmove, reg_genmove and gg_genmove, plus a few board commands. Its known() check, which decides what it admits to, covers only the fixed Commands table, with undo dropped under noUndo. It has no way to hand back a ranked list of moves. Any controller that sends top_moves_black gets the fake's unknown-command failure, so the controller's new redo, which reads the list through parseTopMoves, only ever runs its fallback.

I'll add an integer option, top, read like the other numeric options. At zero, the top_moves commands stay unknown and known() refuses them, so every existing test sees the same engine as before. When it is positive, the fake produces up to N points by calling choose(colour, k) for k from 0 upward. choose is the same logic that picks its ordinary move, so the first listed point matches what genmove would play, and the list is best first. Each point gets the value (N − k).5, which strictly falls and always has a '.'. That exercises the parser's locale-independent number reading. I'm not adding a separate candidate generator, because reusing choose keeps the fake's single idea of move order.

Edge cases: choose may return a negative value when nothing is left, and on a nearly full board it may start giving back a point it already gave. I stop at either, checking whether the point text plus a space is already in the list. The trailing space is trimmed. If nothing is found, the answer is "= " with an empty body, which parseTopMoves accepts as an empty list. The controller then has to treat that as "no other move", and this is worth a test. I also add both names to Commands so list_commands, which probably walks that table through known(), shows them only when enabled.

estimate_score is answered but deliberately left out of Commands, as some engines do. That lets a test check that the controller does not rely on list_commands alone, or does not trip over an unlisted answer. It sleeps slowMs like a move request, so time-limit handling can be probed on it. The header comment for slow has to say so, and the option list needs a line for top.

Tests should pin down several things. With top set, a redo that avoids the first point returns the second listed point, and avoiding several points walks further down the list. With top at 0, the redo still goes through gg_genmove or undo + genmove. An empty list reports same = true. The insist and noUndo combinations with top should probably get a look as well.